Chinese text in HalComp expressions does not behave as it does in the Chinese code page. A comparison such as '啊'<'吧' should be true, as it is by code page order, and joined strings should keep the code page bytes. Values should still display as normal Chinese text. An empty expression must also leave the existing script untouched.

Compare in TVariantMath turns both operands into byte strings with ToString and compares them. String addition builds a new string from both ToString results. The lexer test uses UTF-8 bytes for 材, so script text probably reaches the compiler as UTF-8 today. In UTF-8, 啊 (U+554A) sorts after 吧 (U+5427), so the comparison gives the wrong answer. The fix is to compile scripts from the Chinese code page bytes, where 啊 is B0A1 and 吧 is B0C9. I also want string comparison to work on the stored bytes, unsigned, instead of going through ToString, and addition to append in place. Values stay as code page bytes and are only converted back when shown, so ToDisplay has to decode them.

The HalComp test should pin four things. '啊'<'吧' is true. '材料'+'费' gives exactly B2C4 C1CF B7D1. ToDisplay of that result gives back 材料费. An empty SetExpression keeps the wrapped line "Result:=1+2;" at Script()[1], both before and after evaluation. The expression and lexer tests must move from UTF-8 literals to code page bytes.